Reading a file that must be a regular file is done by hand in more than one place, and the copies differ. The TLS root loader opens a certificate path with no non-blocking flag, so a FIFO placed among the roots can stall the client config indefinitely. It also skips non-regular directory entries silently. Every such read should refuse a FIFO, device or socket at once with a clear reason and never block.

Here, read_regular_file opens the path with O_NOFOLLOW and O_NONBLOCK, maps ELOOP to not_regular(), checks fstat for S_ISREG, and reads in 16 KiB chunks, retrying on EINTR. The TLS load_pem_file does its own open without O_NONBLOCK and only rejects directories, so opening a FIFO probably waits for a writer. Rather than copy the careful version a second time, I'll move it into a shared platform::read_regular_file that takes a Links choice (Follow or Refuse). It reports a non-regular file as an error that platform::is_not_regular_file recognises. In this file I ask for Links::Refuse and keep the same outward behaviour: ELOOP, or anything the predicate flags, becomes not_regular(). Other errors pass through, and the UTF-8 check stays on the returned string.

The TLS side then reads the PEM whole into memory and hands it to BIO_new_mem_buf. It needs a guard against sizes beyond int, answered with EFBIG. load_dir should take every non-directory entry so a FIFO or device is reported as refused rather than silently dropped. Tests must run each read on its own thread with a bounded wait, so a hang fails instead of stalling. They cover a large file not a multiple of the block size, an empty file, a symlink under both modes, a missing path, ENOTDIR, a directory, a FIFO directly and through a link, /dev/null, and a bound socket.